The data grid cannot show column groups yet. A group head such as "금 액" over the material and labour amounts should carry the toolkit's flat scroll-bar arrow box at its title's edge. The arrow points right while the group is collapsed and left once it is expanded, so users can see which way a click will go.

The drawing routines hold helpers like keyed bitmap stretching and DrawFocusRect, which saves and restores the painter around its work. None of them draws an arrow box. The header that will paint group titles needs one, so I am adding a routine beside DrawFocusRect and declaring it with them. I could call QStyle's arrow primitives instead, but their look changes with the style and they may blend their edges. The header test finds the arrow by looking for pure black pixels in a box as wide as PM_ScrollBarExtent. So I fill the rect with the default palette's Button colour and draw a solid black polygon with no pen.

The triangle's height is half the box's smaller side. Its half-height is clamped to at least 1, so a tiny box still gets a visible mark. The tip sits about half that half-height off centre, toward the side it points to, and the base lies the same distance back. The routine does not decide which way the arrow points. For right-to-left layouts the caller picks the direction and puts the box on the title's left edge. I save and restore the painter so the brush and pen do not leak to the caller.

The test should pin the arrow's direction in both layout directions. It does this by comparing how many black pixels stand in the arrow's leftmost and rightmost columns, since the wide base is opposite the tip. It should also check that clicking the box expands the group.